Each process row read from /proc says too little to tie a process to the app or terminal it belongs to. It records whether the process holds any pseudo-terminal master, but not which ones. It also lacks the process group, the session, and the terminal the process itself is attached to. For an interpreter such as python3, only the interpreter shows, not the script it runs. The row should carry all of these, and the script should appear by its real path. Then a script started through a link or by a relative path can be matched to its desktop entry, and a shell can be traced to the terminal window that owns it.

Today `read` fills in pid, ppid, the start time, the executable path, memory, cwd, args and env, plus a single `holdsPtyMaster` flag from `procfs::holdsPtyMaster`. The parsed stat data (`basics`) probably already carries more fields. I plan to copy pgid and sid over, and to turn the tty device number into a /dev/pts index with `procfs::ptyIndex`, which yields nothing for consoles, /dev/tty, or no terminal. For masters I would rather keep the list from `procfs::ptyMasters` than a yes/no answer, so a terminal emulator can be paired with the pts its children use. `holdsPtyMaster` stays and becomes "the list is non-empty", so current callers keep working.

For the script I reuse `RunningRules::programAt` on the path and argv[1]. If it says the program is at index 1, the process is an interpreter running a file. I take that word, and when it is relative I resolve it against the process's cwd; with no cwd I give up and return "". Then I canonicalize it, so a launcher reached through a symlink lands on the same path the desktop scanner records. The scanner now also keys scripts by absolute real path. Any filesystem error gives "" and never throws, because the process may have changed directory or the file may be gone. Cases such as `python3 -c ...` or a non-interpreter must give "".

Tests should pin down several things. pgid equals the child's pid when it leads its own group. sid matches the test's session. The script path comes out right through a link and through a relative path, and is empty for `-c` and for sleep. The stat parsing and the pts index decoding get their own table tests.